The software raytracer's frame render and its surface shading are each one long private routine. Render validates the scene and camera, sizes and allocates the frame buffer, aims the camera, runs the tile passes and builds the picture, interlaced fields included. Shade works out opacity, direct light with shadows, gathered or ambient light, occlusion, material factors, fog, transmission and reflection, all in one place. This makes them hard to read, review or change one stage at a time. Split each into named steps in the order they run, keeping every picture, error message and statistic exactly as it is now.

Render does everything in one body today. After the width and height check it refuses a busy raytracer, a missing or expired scene, an odd height when interlacing, a missing camera and an oversized frame, logging each except a missing scene or camera. It then allocates the frame, calls PrepareFrame, resets m_stats, and derives the aspect, zoom and corner rays from the camera into m_view and the frame. After that it runs the tiles and composes the picture. Each refusal currently returns false. My plan is for FrameCamera to gather those checks and return null, logging at the point where the caller can act. The odd-height message must still have no line end, because it opens the thread's next log line.

I also want the steps to hand results to each other rather than go back to the camera. AimFrame takes an nCamera reference, and FrameCamera returns an nCamera pointer, so the header needs a forward declaration of nCamera. TraceFrame returns the finished colours, or null when a due quit leaves tiles untraced, just as RunTiles reports today. ComposePicture takes the stored field so it can weave an interlaced pair. The aspect fallback to 1 for -1, non-finite or non-positive values moves across unchanged.

For Shade, I follow its existing order: SurfaceOpacity, then LitSurfaceColor built from DirectLight, GatheredLight or AmbientOcclusion, and SurfaceFactors; then ApplyFog, AddTransmission and AddReflection. Opacity is passed by reference into AddTransmission because total internal reflection raises it to 1, and AddReflection reads the result. A small MaterialValue wrapper returns GetMaterialValue's vector by value so tree materials read cleanly. The light intensities must still be applied only in DirectLight, so a still's intensities are not squared. I will keep the comment that explains this. GatheredLight has to decrement budget.gi and draw from the direction tables exactly as before, or the random sequence and the pictures will shift.

Tests should show that the refactor changes nothing. That means bit-identical pictures for plain, antialiased and interlaced renders, the same error lines for each refusal, and the same ray counts in the stats. It is probably worth checking that an early quit still returns false without composing a picture.